When a hover label is disabled, its text keeps the same full-strength colour it has when enabled, even while it is forced into its hover state. A greyed-out option therefore looks clickable. Disabled labels should show a faded version of their normal resting colour, whatever their hover state, and enabled labels should look exactly as they do now. While in this widget code, the long lines and one-line function bodies should also be laid out like the other UI sources being reflowed to the narrower width, with no change in behaviour.

Today `HoverLabel::applyColor` copies the widget palette, sets `QPalette::WindowText` to `textColor()` and writes the palette back. `textColor()` returns `hover_` when the label is hovered or forced (`setForcedHover`), and `idle_` otherwise. The overload of `setColor` that takes only a role sets that role in every colour group, Disabled included. So a disabled label draws in the same colour as an enabled one, and if it happens to be forced into hover it even shows the hover colour. That is the whole cause: nothing ever gives the Disabled group a colour of its own.

The smallest fix stays inside `applyColor`, because it already runs whenever the hover or forced state changes. After the role-wide call I set the Disabled group's `WindowText` on its own, to a copy of `idle_` with its alpha lowered to 0.4. Order matters here, because the role-wide call would overwrite a Disabled colour set before it. I base the colour on `idle_` and not on `textColor()` so that a disabled label looks the same whether it is hovered, forced or resting. I could instead add a `:disabled` rule to a style sheet or react in `changeEvent` to enable changes. But this label is coloured through its palette and not a style sheet, and Qt already chooses the Disabled group when it paints a disabled widget, so the palette route needs no extra event handling.

Some edge cases. Alpha on text blends with whatever is behind the label, so the faded look depends on the parent background. That is acceptable for a dim effect. If `idle_` can change after construction, the Disabled colour only refreshes when `applyColor` runs again. I still need to check that any setter for the colours calls it. A label disabled while hovered keeps `hovered_` set, but the Disabled entry covers that case while it is disabled.

The rest of the work in this file is layout only. I expand `textColor` and `TrackBar::roundedValue` into bodies of their own. I re-wrap the `EffectExpander` list style sheet, the `setFixedHeight` ternary, the chevron `tintedIcon` call and the header-click condition in `mouseReleaseEvent` to fit the narrower width. None of this changes logic. The same reflow runs through the other UI sources in step, so the style stays consistent.

A test should build a `HoverLabel` with known idle and hover colours and disable it. It should check that the palette's Disabled `WindowText` has the idle RGB with alpha close to 0.4. It should check that this still holds after `setForcedHover(true)`. It should check that the Active `WindowText` still follows `textColor()` in both the forced and unforced states. A quick look at the expander should confirm that its header click and height behave as before the reflow.